Several test suites each carry their own copy of a log-capturing output and a LogLines() store, and the copies differ. This one keeps its lines in a plain function-local static that can be destroyed while the log still writes during shutdown. All suites should capture log lines the same way, from one place.

Right now the application test fixture defines an anonymous-namespace CaptureOutput that pushes each written line into frameworktest::LogLines(). That store is a function-local static vector. Most of the other suites' copies allocate their vector with new and never free it, with a comment that it must outlive the log, which still writes while it shuts down. So this fixture's version probably risks a write into an already destroyed vector at exit. The duplication is the real cause: each suite reinvented the same few lines and drifted.

I'll delete the local class and LogLines() here and have Make attach the shared hvtest::LogCapture instead, as the other suites now do. I considered copying the leaked-vector pattern into this file, but that keeps the duplication alive. Anything here that calls LogLines() still needs a look, so it reaches the shared store. A test should check that lines written through the main log show up there.